The main window controller has grown one public handler per menu item, tool button and context-menu item: CopyMenuItemClick, PasteMenuItemClick, CopyPopupClick, PastePopupClick, EditChannelPopupClick and many more. Several are duplicates, such as the menu item and tool button pairs for Open, Read and Export. The Qt window lists its actions in a private table of member-function pointers, so adding a command means touching several places that can drift apart. I want every command and popup item to run through one entry point keyed by the command's identity, with the window built from the same description. The clipboard and undo tests should exercise commands that way.

Today MainWindowController declares a handler per widget event. Most are one-line forwards: CopyMenuItemClick calls clipboard_.Copy(), PasteMenuItemClick calls clipboard_.Paste(), and ExportAsTextMenuItemClick and ExportAsTextSpeedButtonClick both call Export(ExportFormat::PlainText). In the window, BuildActions holds a local Row struct pairing a Command with a name, caption, shortcut string and a pointer to one of those handlers. So a command's identity lives in three places: the Command enum, the window's rows, and the controller's method list. Tests call the per-widget methods directly, which ties them to widget names rather than to what the command does.

I want one table of command rows that both the window and the controller read. The controller gets Run(const CommandRow&), plus overloads Run(Command) and Run(PopupItem) that look up the row with CommandRowOf. The window iterates the table to build its actions and calls Run with the row when an action fires. A row's shortcut strings become QKeySequences through a small helper. It treats "Delete" as the platform's delete key bindings and adds an optional second shortcut. I considered keeping the member-function pointers and just moving the table into a shared header, but then the controller would still expose dozens of methods only so the table can point at them. Dispatching on the row keeps the public surface small. It also puts the rule "a command that needs a document does nothing without one" in one place, mirroring the disabled action.

That rule is the edge case to watch. Earlier, a test calling PasteMenuItemClick with no document went straight to clipboard_.Paste(). Now Run checks first. The clipboard tests all load a system through the rig before copying or pasting, so they should be unaffected. The cases that expect a beep (nothing selected, an empty clipboard, a user pasted onto an empty channel) still reach ClipboardCommands, because a document is open. I need to confirm that Copy and Paste are marked as needing a document and that nothing relied on reaching the handler without one.

Other changes go with this. The constructor takes MainWindowUi by value, assembled from parts: the window, messages, file choosers, dialogs, clipboard, listing output and recent files. The Qt form therefore stops implementing every part itself and can drop its includes of the dialog forms, QClipboard, and the ResultOf helper, presumably because those move into the smaller helper objects. Every test that called a *Click method switches to Run with the matching Command or PopupItem. That covers the clipboard tests here and the undo tests' EditChannel, NewChannel, DeleteChannel, ResetChannelAirtime and NewUser popup cases, and probably others I still need to find with a search.

For the tests, the behaviour they already pin down must survive the rename exactly. Copy puts both the exact and plain-text forms on the clipboard. A popup Copy on a picked user row copies that user. Pasting over a channel in use asks first, and the answer No leaves DataChanged false. Pasting onto empty channel 9 asks nothing. A user pastes into the picked slot or the channel's first free slot. Editor rule refusals come back as a Warning message with their text. A copy taken from one model is checked against another model's limits. The rewrite is worth doing only if Run(Command::Copy) and Run(PopupItem::Copy) are indistinguishable from the old entry points in every one of these outcomes.

I should also add a test that Run on a document-requiring command with no document open changes nothing and does not beep. That pins the new guard directly rather than leaving it implied by the enabled state of actions in the GUI.